The USB port page in the port monitor UI keeps its own copies of the printer's USB target limit and of the standard-inquiry layout: the buffer size, where the product name sits, and how long it is. These repeat facts that the shared printer-access code already describes, and the copies can drift apart. The page should take these from the shared definitions so it agrees with the rest of the printer-access code.

FillList scans up to kMaxScans printers with ZKCMD_ScanPrinter and ZKCMD_ScanPrinterNext. It stops at any address past kMaxHostAdapter, or a target past a local kMaxTarget of 6. For each printer it reads a standard inquiry into a local 96-byte buffer (kInquirySize) and cuts a 16-byte product span at kProductOffset 16 for ProductText. All three numbers are written by hand in this file. The inquiry layout and the USB target range already live in printeraccess code, in mode_pages.h and usb_printer_address.h, so I'll include those. kMaxTarget becomes an alias of kMaxUsbTarget, which keeps the scan's bound check unchanged in form. The buffer and the subspan switch to printer::kInquirySize, kInquiryProductOffset and kInquiryProductSize.

I keep the kMaxTarget name instead of writing kMaxUsbTarget into the loop, because the "no printer" comment and kNoPrinterData reason in terms of this page's ranges. I still need to check that the shared values match the old ones: 6, 96, 16 and 16. If they don't, the item data host * 256 + target and the position of kNoPrinterData past every real address could shift. The subspan is a compile-time span, so a shared offset plus size that overruns the buffer should fail to build. Existing tests that list a USB printer should still show the same item text. The test fixtures are also being tidied alongside, moving the network printer setup into PortUiTest.